Several fuzz targets each build their own copy of the same process-wide effect host: construct the linked module, run the editor-style setup, and abort if setup fails. This boilerplate is repeated word for word in the arbitrary-data fuzzer and the sequence-data fuzzer, so any change to how the fuzzed effect is brought up has to be made in each place and can drift. There should be one shared way for fuzz targets to get a ready, set-up instance of the linked module that they all use.

Today this fuzzer defines a local Host() in its anonymous namespace. It lazily news up a host::EffectHost from LinkedModule(), calls host::SetUpEffect, aborts on failure, and keeps the pointer in a function-local static. Ask, the no-argument case in Step, the default case that calls new_handle, and LLVMFuzzerTestOneInput all go through it. The sequence-data fuzzer carries an identical Host(). Both include host/document_params.h only for SetUpEffect. The duplication is the problem: the setup belongs with the linked module, not in each target.

The shared helper that hands fuzzers the module already exists, so I'll put an inline LinkedEffectHost() there with the same body: a lazily built static pointer, deliberately never freed so nothing runs at exit, with the same abort when setup fails. That header then needs <cstdlib> for std::abort and also host/document_params.h and host/effect_host.h. Since the function is inline in a header, the function-local static is still one object per program, even when several translation units include it. The other way would be to leave Host() in each file and only share the setup steps. That keeps the duplication and gains nothing. A shared header-level singleton is the smallest step that lets every target drop its copy.

In this file I delete Host() and the document_params include, then replace each call with LinkedEffectHost(). The behaviour is unchanged, including that the Values object's utils come from the same host that Ask runs against. The sequence-data fuzzer gets the same edit, and any other fuzz target with its own copy should probably be checked too. No new test is needed. The fuzzers should build and behave as before, starting without aborting on an empty input.